The 总课表 (master timetable) import reads some sheets too loosely and writes results unlike the rest of the program. A teacher with no course, a missing period number, a missing class name mid-row, or a short last day are all accepted quietly. Free cells come in with an empty course instead of the blank course every other path writes. The class list is rebuilt in sheet order, so an export read back can reorder classes such as 9年级(9)班 and 9年级(10)班. Half-filled records should be refused with a message naming the cell. Free rows should match the other paths, and classes should keep the school's order.

The import fixtures show the problem plainly. A cell with teacher 乙 and no course lands in rkqk as "乙/高一(1)班//1" and in jskb as a lesson with an empty kcm. A wholly free cell becomes a bjkb row for teacher "null" with an empty course, and the teacher-side free rows carry an empty kcm too. The classes-per-day logic accepts a narrower last block, where 一(1)班 appears a third time alone, as a third day. These readings come from treating anything short of an empty cell as an end marker or as data. They let mistakes through silently, and they give free rows a shape the rest of the program does not write.

I want one rule, the same one the assignment import is moving to. A record ends only where it is wholly empty. A record that has something written but leaves a needed cell empty is an error, and the message names the row and column. For this sheet that gives three errors. The first is "第6行A列的节次不能为空" when a period number is missing between filled periods. The second is "第3行C列的班级名不能为空" when a class column is blank but has lessons under it. The third is "第4行B列的课程名不能为空" when a teacher is written with no course. A short last day also becomes an error on the first missing class header, with the expected name given: "第3行G列的班级名（应为一(2)班）不能为空". A wholly empty column still ends the classes, so the "gap ends" case keeps its single class.

For free cells I take the blank-course marker from SlotMarkers and do not write a literal space here. Both bjkb and jskb free rows then carry kBlankCourse, exactly as the export side and the scheduler probably expect. The test checks this by selecting the distinct kcm over both tables' free rows after a read-back. The empty lesson, a blank teacher with a course, stays a lesson as before.

Class order is the other need. The import currently seems to write bjgl in the order the sheet presents the classes. The exporter now sorts by the school's order, where 初一 comes before 初二 before 初三 and (9) comes before (10). Rebuilding from sheet order would still lose any order the user has set by hand. So classes already in bjgl keep their relative order. Each new class goes right after the class that the school's name order puts just before it, and classes missing from the sheet drop out. In the order test, 初三(1)班 lands after 初二(1)班, 初一(3)班 after 初一(2)班, 初一(10)班 after 初一(3)班, and 旧(1)班 disappears. One edge still needs a look: a new class that sorts before every class that remains should probably go first.

Several fixtures need updating. twoDays gets "物理" in place of the empty course, and the kcgl, rkqk and jskb expectations change with it. The "narrow last" row becomes "two days", and the short last day moves to the shape errors. exportReadsBack grows to 12 classes so that 9年级(9)班 and 9年级(10)班 both exist. It also compares bjgl order and the free rows in both tables before and after the read-back. The assignment-import tests change in parallel elsewhere.

The tests should pin down each error message exactly, and confirm that every table is left untouched when one of them fires. They should also pin the blank course on free rows in both tables, the merged class order, and that a full export-import round trip preserves lessons, free rows, class order and assignments.